During an auto test replay, the first recorded input that fails its check ends the run as failed after that frame. Every later check goes untested, and we get no frame times for the rest of the recording. Instead, a failed check should be logged and counted while the replay goes on. The run should end as failed only once the recording is over, with the count reported. Recordings also need a way to pause for a set amount of game time so that timed scenes can be replayed and measured.

Today the AUTOTEST_CHECK macro logs the failed condition and its message and then calls StopReplayAsRefused. That helper prints that the input was refused and asks the game link to end as failed. A single bad check therefore cuts the replay short. When the recording runs out, AutoTest_Update reports the frame times once and quits normally. No failure state survives long enough to change that ending. I am keeping the log output of a failed check and replacing the stop with a counter, m_iAutoTestFailedChecks, in ScriptManager. I considered keeping the early stop as an option, but it would still throw away the rest of the run, and the frame-time report depends on the full run.

Counting means the exit has to change too. I am adding a private EndAutoTestRun that quits, as a failure when the count is above zero, and logging the count when the recording ends. EndAutoTest also reports the failed checks alongside the frame times unless they were already reported. SetAutoTestEvents has to reset the counter and the waiting state, so a second run does not inherit the first run's failures. A public getter exposes the count for tests.

For waits, StartAutoTestWait stores the start and end in game-clock milliseconds and sets a flag. While the flag is set, AutoTest_Update still marks the frame and then returns before playing any record. Once the game clock reaches the end time, it clears the flag and logs the game time actually waited, so the figure can be set against wall time. The recording parser must refuse a negative wait, and a test should pin down that refusal and that the run ends as failed exactly when the counter is non-zero.